The script pane benchmarks prepare the main window in three separate places: the shared fixture, the file-open benchmark and the pane scroll benchmark. Each one switches the SSTab1 tab control to the item script page, shows the window and looks up the txtEdit pane, repeating the same steps by hand. I want that setup done one way in one place, so every benchmark measures a pane in the same visible state and a later change to the setup cannot reach only some of them.

Right now the fixture looks up `txtEdit` from `window_` in its initializer list, and only in the constructor body does it set `currentIndex` to 1 on `SSTab1` and call `show()`. `open` and `scrollPane` each build their own `MainWindow` and repeat the same three steps, with the lookup coming after the show. The steps are identical, but they are copied, and their order already differs between the fixture and the two methods. If someone changes the tab index or the setup order in one copy, the benchmarks would quietly measure panes in different states.

I'll pull the sequence into one free helper near `firstLines` and `writeBytes`. It takes a `MainWindow&`, selects the item script tab, shows the window and returns the `ScriptPane*`. That way the fixture can call it straight from its initializer for `pane_`, and the two methods can call it on their local window. A member function would not work for the locals, and a small lambda per site would keep the copies. For the fixture, `window_` must be built before `pane_` is initialized. It is already used in that initializer, so its declaration order is probably right, but I'll check the member order.

One side effect is that the fixture's window is now shown during member initialization, before the two source files are written, not after. The files are only read later, when a benchmark opens them, so this should not matter. `plainEditor_.resize(pane_->size())` still runs in the body after the window is visible, so it sees the same size as before. No test is needed beyond the benchmarks still building and running: `pane_` and the local panes must be non-null and on the item script page.